Source directories today mix database, platform and shell logic with Qt widget code, so the non-GUI parts cannot be built or tested without the widgets. The tree should be split into a core layer and a GUI layer, with every include updated to match.

Today this wages form includes its own header as "wages/TfrmZtgl.h". It includes the database pieces (Dataset, Schema, TdmHRM) as "db/..." and the message box as "framework/MessageBox.h". Those paths resolve from a single flat source root. The trouble is that db, data and platform hold no widget code, while wages and framework do, admin and archive hold both, and nothing in the layout keeps the two apart. I am moving the non-widget files under core and the widget files under gui, keeping their folder names. I use full prefixed paths such as "core/db/TdmHRM.h" and "gui/framework/MessageBox.h" rather than adding more include directories. That way each include says which layer it depends on, and a core file that reaches into gui stands out right away.

The rest is mechanical, but it touches every source and test file. The tests, RecordBrowser, ShortList and TfrmCompInfo need the same rewrite, with the includes re-sorted so core comes before gui. While editing, I am also joining the opening braces of namespace hrm and the anonymous namespace onto one line. That is formatting only. The build files probably need their source lists and include roots updated too. A full build plus the existing test suite is the real check. A stale path will fail to compile rather than misbehave, so no new test is needed.